The helper that runs git and captures its stdout launches the child by forking the whole process and then exec'ing. In a large or multithreaded caller this copies a lot of state for nothing, and the child runs ordinary library code between fork and exec. It also cannot tell "git could not be started" apart from "git ran and exited with status 127". I want git launched more cheaply and robustly, with a failure to start git reported as a failure and every real git exit status passed through unchanged.

Right now run_git builds argv, creates a pipe, and calls fork. In the child it dup2s the pipe's write end onto stdout, opens /dev/null read-write and dup2s it onto stdin and stderr, then execvp's git and calls _exit(127) if exec fails. The parent closes the write end, reads until EOF, and waits with waitpid, retrying on EINTR. Because the only sign of an exec failure is the 127 exit, it maps WEXITSTATUS of 127 to -1. That guess conflates a real 127 from git with a launch failure. The child also calls execvp, which is not on the list of functions safe to call after fork in a multithreaded program.

I'll switch to posix_spawnp with file actions: dup2 the pipe's write end to fd 1, and open /dev/null on fd 0 read-only and on fd 2 write-only. posix_spawnp returns an error code, so a spawn failure closes pipefd[0] and returns -1 directly. The file actions are destroyed and pipefd[1] is closed in the parent on both paths. This needs spawn.h, and environ has to be declared where it is used, which I still need to check. I'm not keeping the 127 special case. Whether every target libc reports a missing binary through posix_spawnp's return value, rather than a child exiting 127, still needs a look.

One behaviour changes: if /dev/null cannot be opened, the old child still ran git with inherited fds, but now the spawn fails. I accept that. Tests should cover normal output capture, a nonzero git exit code coming back as-is, and -1 when git is not on PATH.